When a shared message's length is counted against the limit, every link counts as the full configured URL length, even when the link itself is shorter. So a message with a short link like "http://a" is rejected while the same text without the link would fit. A short link should count as its own length, capped at the service's link length. Messages with several links must still be counted correctly.

Right now countedLength walks the body byte by byte. At each position it checks for "http://" or "https://", skips to the next whitespace and adds m_limits.urlSymbols. Otherwise it counts a code point by ignoring UTF-8 continuation bytes. Because the whole link is replaced by urlSymbols, a link shorter than urlSymbols gets inflated. That is the cause of the rejections. I want each link to count as the smaller of its own code-point length and urlSymbols.

Patching the existing loop would mean counting link bytes inline. Instead I restructure it around a string_view. I find the nearest "http://" or "https://" from pos with find and take the min of the two, which is npos if neither exists. The text before the link is counted with Forms::codePointCount. For the link itself I take the min of its code-point count and urlSymbols. Then I resume at the whitespace that ends it. If no link is left, I count the rest and stop.

The tests should pin down a few cases. With 130 'x' plus "+http://a", the message is accepted because the short link counts as itself. Two standard links are accepted with 99 'x' and rejected with 100. The existing single-link and multibyte cases must keep passing.